A FAT image walk currently reports a volume as healthy even when the image file is shorter than the volume it describes, or when a file's recorded size could not fit in the volume or its cluster chain doesn't cover that size. Such damage should be reported. Files whose size is impossible should be left out of the listing. Names should be decoded using the chosen code page.

Today FatSource only marks the source damaged when volume_.read_folder or volume_.damaged() complain. The constructor never compares the layout with the image, so a truncated image whose volume_offset plus volume_bytes runs past image_.size() looks fine. list_folder also copies every FatEntry into the listing as-is. A file claiming more bytes than the volume could ever hold goes through, and nobody checks that its cluster chain is long enough. I also pass a CodePage through to the volume so names decode in the right encoding. Callers constructing FatSource need updating for that, and I still need to look at where they are.

For each non-directory entry I ask volume_.could_hold(size). If the answer is no, I flag damage and drop the entry, since listing it would only mislead later reads. Walking the chain with file_is_whole is more costly. The start folder is listed again during a walk, so I run the chain check only when not finding_start_ and the cluster is newly inserted into checked_. That way each folder's files are checked once. Moving entry.found into the listing saves a copy. Tests should cover a truncated image, an oversized file being omitted, and a short chain being flagged only once.